When a restore finds that the installed database holds work that differs from what the backup brings back, it sets that database aside next to the original under a "kept" name. Today nothing prevents that set-aside copy from being treated as ordinary installation content. The next backup would carry it along, and a later restore would overwrite or remove it. The user's kept data must stay where the restore left it, untouched by any later backup or restore.

Today `InstallLayout::isReserved` matches exactly. A path is reserved if its last component is in `reservedFileNames()`, or if it is a single top-level component that appears verbatim in `reservedTopNames()`. The kept database gets a name that starts with the database name plus ".kept-", and the rest varies, probably a timestamp. No fixed list entry can match it. I add `keptDatabasePattern()`, which is the database name followed by ".kept-*", and put it in `reservedTopNames()`. A trailing star in that list then means "any name starting with this".

I rewrite `isReserved` to loop over the top names. An entry ending in '*' is compared by prefix using `chopped(1)`, and every other entry still needs an exact match. `reservedFileNames()` keeps its exact-match behaviour, and the prefix rule applies only at the top level, as before. `TreeWalker::isSkipped` must read the same convention for its skip-at-top list, or the copier would still walk the kept files. That change happens alongside this one.

A test should check several cases:
- "kqdata.db.kept-<something>" is reserved at the top level.
- The same name in a subdirectory is not reserved.
- "kqdata.db" itself is not caught by the pattern.
- Existing exact names such as the lock file still match.